The desktop program has no --help and no --version. Someone at the command line has no way to list the options with their units and ranges, or to see which build they are running, other than reading the source. Add --help (with -h as a short form) to print every option with its unit and range, and --version to print the program's name and version. Both should write to standard output, exit 0, and end the program before any window opens.

The help mentions α, so it has to reach the console in the console's own codeset, the same way the pair report does.

Today main reads the options and, when a pair was given, calls setActivePair right away and sets pairScenesEnabled. It then writes --svg and --dxf from activePair, and --report prints activePair.numbers through printPairReport. That function converts the report to the console's codeset one line at a time and flushes. Help and version text need the same line-by-line conversion, because the help names α. So I'll split the loop out into a generic printLines that takes a string, and leave printPairReport as a one-line wrapper around it.

The new flags should answer before anything else and exit: 0 on success, or exitCannotWrite if ferror(stdout) reports that the write failed. Answering early raises a further point. The pair doesn't need to become the active scene just to print or export something. So I'll move setActivePair and pairScenesEnabled below every early return. The drawings then build a local PairGeometry with buildPairGeometry(options.pair, ...), and the report uses pairNumbers(options.pair), which needs only the numbers and no outlines. That way, a run that only prints or exports never sets up a scene. I still need to check that buildPairGeometry and pairNumbers give the same results setActivePair would, including for the default pair when hasPair is false.

On the options side, help and version become two new booleans, the --help/-h and --version entries are added, and helpText and versionText are built from the shared table of inputs, so the ranges printed match the ranges enforced. Tests should check that --help, -h and --version print to standard output and exit 0 even when other arguments are invalid; for example, a lone "--teeth 3" still yields help. They should also check that every input in the table is accepted at exactly its ends and refused just beyond them.